The autopilot and the replay code still hand the game raw frame input: a pointer position, left and right buttons and a key list. They sit among the screens even though they are about flying, not drawing. The flight harness and its tests take this raw input too. We want pilots and replays to speak in the player's own controls: a point to steer to, cannon, missiles and typed keys. Recordings should store exactly what the game was given. A recorded flight should still play back to the same world in a fresh application, and the replay files we already ship should still end as recorded.

Right now the level-flight tests include the autopilot and replay headers from the screens directory. Every callback they pass to `flight.fly` returns an optional `FrameInput`. In the record-then-replay test, the callback appends `pilot.next(field)` to the recording and returns `recording.changes.back().second`, so the game gets whatever the recording last holds. The drawn-application test has a comment saying the application moves the pointer itself. Both of these depend on the pilot producing pointer moves directly.

The autopilot is moving to a controls type: `PlayerControls` with `steer`, `cannon`, `missiles` and `typed`. Its steering point is always set. Turning that point into a mouse's movement becomes the job of a separate `PilotHand`, which keeps state from one frame to the next. Once `LevelFlight::fly` and `ReplayCursor::next` deal in controls, every lambda in this file has to change its return type. The includes also have to follow the headers into the pilots directory.

The real decision is what the recording test stores. Playback feeds `cursor.next()` straight into `fly`, and no hand is involved on that side. So the recording must hold what the hand produced, not what the pilot asked for. Otherwise the two runs would give the game different controls, and the checksums would drift apart. I will compute the hand's controls once, append them, and return that same value. That is cleaner than reading back the recording's last change, which tied the test to how `append` stores changes. The hand is created fresh beside the pilot inside the block with the first application. That matches a flight starting from scratch.

`ComputerRunsLeaveTheSaveFileAlone` can keep returning `pilot.next(field)` without a hand. That test only checks the save file, and the steering point is always set, so the controls are valid. I also need to reword the comment in the drawn-replay test, because the claim that the application moves the pointer no longer describes what happens. Outside this file, the autopilot command-line run needs one hand kept across levels and released before each level. The replay runner, the autopilot unit test, the fuzzer and the gamepad flight in the app tests all need the same type change. I still need to check that the replay file reader turns the existing recordings into controls faithfully.

The tests should pin down two things. First, a flight recorded in one application, using the hand's output, reaches the same world when played back in a new application. Second, the two shipped replays, `level01_mouse` and `level07_continued`, still end as recorded when the application draws every frame. Together these show that moving to controls changed neither what is recorded nor what the world does with it.